The step-by-step report writer builds its own rows instead of sharing the document layout the other output paths use, so its output differs. It writes the table head even when the run does not ask for one with -HEAD. Group tails get their legend but an empty total cell. Text tails lack the rules around them. Reports built step by step should match the others: a head only on request, and tails that show their totals with the legend spanning the columns before the first total.

Today `TReportSteps::TDocOut` is a plain record holding a `QTemporaryFile` spool, an `AnyLine` flag and a `FirstPage` mask. `TPartOut` carries its own `Head`, `Body`, `GroupHead` and `Tail` virtual rows, plus group text, group properties and a `TableOpen` flag. So this path decides by itself when a head, group row or tail appears and what goes in it. It uses a local `ShowsTotal` helper, but the tail still ends up as the legend and an empty cell, and the head is written unconditionally.

I want this path to stop reimplementing the layout and use the shared document blocks. `TDocOut` becomes the document's page source: one horizontal page, one page state, the slot taken from the current part. Its output hook opens the spool lazily on the first write, tracks the last output kind, feeds any copy capture, and defers the last line's break. `TPartOut` then holds just the page slots, the page rows and a `TDocRun`. Rewriting the tail and head logic locally would leave two copies of the rules to drift apart again. Edge cases: a file break has to move on to the next output file; a spool that cannot be created raises a general error; and STICK TAIL joins the tail's first text to the line before it.

Several tests change as a result. Any test that expects a head row must now pass -HEAD. This covers the level-rows tests and the grouped and HTML output tests. The MAX/MIN test should pin the tail totals, 7, 8 and 48, alongside the "Sum" legend. The long-query test's line count drops the caption line and gains two rules per tail, giving 4500 + 3 * 3.